The table describing the hours boxes sits in the editor UI layer and stores each box's field as bare name text. Code outside the UI, such as the data store, needs the same table. The table should live with the form's data model, and each box should refer to a real form field, so names can't drift from the field definitions.

Right now EditorBinding includes the hours table from ui/editor. makeEntries walks HoursTable::boxes() and, for each box, adds an Hours-way entry pairing b.member, used directly as the field name, with the control NamedControls::arrayName("txtH", b.index). I plan to move the table into the store layer so the store can use it without reaching up into UI headers. While doing that, b.member becomes a field reference instead of a string. The binding then gets the name through cls8710::field(b.member).name. I could keep a string member and make a second copy of the table for the store, but then two lists would have to stay in step with the field definitions.

The editor test drops its include of the old header. Every other file that includes ui/editor/HoursTable.h, or reads b.member as text, still needs a look. A test should pin down that the hours entries keep the same field names, paired with the same txtH control at the same index, in the same order. It should also check that every box member resolves to a defined field.